Stopping the spooler with SIGTERM from the service manager or with Ctrl+C does not work reliably. The stop is only taken once the spooler window exists, so a stop during start-up, for example while a message box about a start problem is open, does not go through the orderly shutdown path. A stop that arrives while a box is open also waits for someone to click it, and an unattended service has nobody to do that. A stop should be honoured from the moment the program starts. It should not wait on any dialog, and it should still let a running cycle finish first.

At the moment, main sets up the socketpair, the SIGTERM/SIGINT handlers and the QSocketNotifier only after the SpoolerWindow is built. Everything before that point, including program.Start with whatever boxes it raises, runs with the default signal dispositions. When the notifier does fire, it only calls window.close(). If a QMessageBox is open, its nested loop runs the slot, but the box stays up, so QMessageBox::warning keeps waiting for a click. In an unattended service that means the stop never finishes.

I move the whole signal setup up, right after the message window is attached and before program.Start. OnSignal also sets a volatile std::sig_atomic_t stopRequested, because the code between Start and app.exec needs to ask whether a stop came in, and the pipe only speaks to the event loop. The notifier slot now uses &app as its context, since no window exists yet. It marks desktopDialogs.quiet, closes every active modal widget, and closes the spooler window through a pointer that starts as nullptr and is set once the window exists. I reset that pointer after app.exec returns so the slot can never reach a window that is going away. Once quiet is set, QtDialogs::ShowMessageBox sends the box to quietReport, which I wire to unattendedDialogs.report. Later boxes become log lines instead of waits. I prefer this to simply skipping the boxes, because the text is still wanted in the log.

There are two checkpoints. After Start, if it returned 0 and a stop was asked, I call program.End() and return 0 instead of going on to the normal start path. After the window is built, I check again before show(), so a stop that arrived in between never shows the window. If Start fails while a stop is pending, I leave that case to the existing failure handling. Closing the modal boxes is what lets that start end rather than hang. For a print job still in progress, I give form2 a StopRequested callback that reads the flag. The cycle code can then leave the job to the print system instead of waiting on it. That part probably still needs a look on the TForm2 side.

Some edge cases need care. If socketpair fails, signalPipe[0] stays -1, exactly as now. The while loop over activeModalWidget relies on close() really taking each widget out of the modal stack. Otherwise the loop would spin, so I need to check this for the boxes we open, in particular QMessageBox with a single Ok button. A close request on the spooler window still goes through the event loop, so a running cycle ends first, as before.

Tests should pin down four things. A SIGTERM sent while a start-time box is open closes the box, logs its title and text via the report, and leads to a clean End with exit code 0. A signal arriving between Start and show() ends the program without showing the window. Any box raised after the stop appears only as a log line. During a print, StopRequested returns true once the signal has arrived.